A box set down between two blocks standing on the ground, on a support between them and slightly too wide for the gap, never settles. Position correction keeps pushing it out of one block and straight into the other. Whatever presses on it drives it deeper each step, so it ends up sunk into the blocks instead of forcing them apart. Wedged bodies like this should part their neighbours: the box should lie within about 2 mm of either block, rest on its support, and let everything sleep. Ordinary stacks should stay as they are, with the same poses at any thread count.

Today correctPositions visits the step's deep pairs from the bottom of each pile up, on the calling thread. For each pair it decides which bodies move. Static and sleeping bodies hold. Of two moving bodies, the one extraction would move moves: the one on top, or the one higher in the pile. Otherwise both move by their masses. Each pair becomes a CorrectedPair holding its shift slots, move slots, level and index. Up to kCorrectionPasses passes then push the movers apart, each by at most kMaxCorrection.

That rule fails for a box lying on a support between two blocks that stand on the ground. The box sits higher in the pile, so against each block only the box moves and the blocks hold. The visit with the left block pushes the box right into the right block, and the next visit pushes it back. The passes stop the contacts from deepening within a step but never remove the overlap. Gravity and the solver press the box further in, step after step. The box cannot escape by moving alone, so a block has to give way.

Letting every side-by-side held body move all the time would be simpler. It would also undo the level ordering that keeps ordinary stacks from jostling their lower bodies, whenever two neighbours merely touch. So I only let a held body yield when the pair is actually jammed.

To detect that, each visit records the overlap it met and the overlap it left. At the next visit, the pair is jammed if the overlap met now has dropped from the last one met by less than kJammedShare (a half) of what that visit took out. That means the other visits pushed more than half of it back in. From then on, for the rest of this call, the yielding side joins the movers and the usual split by inverse masses applies.

Only side-by-side contacts qualify. The normal must rise less than 15 degrees over the horizontal, which is the sine kSideBySideSine tested against gravityDirection. With no gravity, nothing counts as side by side. A side gets a yield slot only if it doesn't already move and is correctable; static and sleeping bodies still never yield. When the overlap falls to the slop or below, met resets to zero so a later visit doesn't compare against stale numbers. If both sides share one shift slot, as two pieces of one fracture body do, I clear the yields, since nothing can part them.

CorrectedPair needs a yields pair plus met and left, and its header comment should describe them. The visit loop has to take the pairs by non-const reference. Measuring what a visit left costs a second deepestOverlap call, passed a null buffer, so deepestOverlap must accept a null overlaps argument; I need to check it. Everything still runs in visit order on the calling thread, so the poses stay the same at any thread count. The file's opening comment should mention the jammed case.

The test builds hull blocks whose inner faces lean back, stand upright or lean over the box. It uses box masses lighter than, equal to and heavier than the blocks, and a box 4 mm too wide on each side. It should require that after the first quarter second the box's separating-axis depth into either block stays under 2 mm. After 4 s the box should lie within a millimetre of its resting height above the support, and all bodies should sleep.